The compatibility header lets the editor build against JUCE 7 and JUCE 8, but it has no shim for a window's own platform scale factor. The editor needs one on both versions so the window scales consistently, and so that a window's custom scale is applied only once.

The compat namespace currently wraps font width measurement with version guards and has nothing about platform scale. JUCE 8 lets a peer carry a custom platform scale factor. JUCE 7 keeps no such value on Linux, where an X11 window's scale follows its display. The embedded editor already matches that display through its own UI scale, so on JUCE 7 there is nothing to apply. Callers still need to ask "has this window been given a custom scale yet?" so they set it once per window and do not fight the host.

I am adding two inline helpers, hasCustomPlatformScale and setCustomPlatformScale. For now they remember the value as a "customPlatformScale" property on the peer's component, and nothing is applied to the platform. The alternative would be version guards at every call site. That would spread the JUCE split across the editor, so I keep it here with the other shims. The editor's size and scale logic (updateSize, parentHierarchyChanged) will probably be the caller; that still needs a look. A test should pin down that has returns false on a fresh peer and true after set, and that the flag belongs to each window, not to the whole process.